The quotient-digit estimate in long division (NatDivMod) sits inline in the loop and cannot be tested on its own. Because the division corrects a low estimate upwards, a wrong estimate gives correct but slower results and goes unnoticed. The estimate should be checkable directly against the exact floor.

Inside NatDivMod's loop the digit q is worked out in three branches. When t is 0xFFFFFFFF it is simply rest[dd], because t + 1 is 2^32. When rest[dd] is 0 and rest[dd - 1] <= t it is 0, which skips the division. Otherwise DigitQuotientBy divides the top pair by t + 1 using the precomputed reciprocal. Dividing by t + 1 never overshoots, and the while loop that follows only corrects upwards. So a bug in any of these branches, such as a wrong shortcut bound or the 2^32 case, would still give right quotients and remainders, only slower. Tests on NatDivMod results cannot catch that.

I'll move the three branches unchanged into an inline helper beside DigitQuotientBy. It takes the top pair, t and the reciprocal, and NatDivMod calls it. Its preconditions are top[1] <= t and a valid reciprocal unless t is all ones. The test should compare it with the exact 64-bit floor over the edge cases high == t, t = 0xFFFFFFFF and values near the shortcut bound, plus random normalised t.